A design file's radio choices (the stop-boundary method, use_function, futility, and the survival alt_method) are held in a fixed struct with one optional field per choice. Separately, each choice name is mapped by hand to a member pointer, both in the file reader and in the sweep code. Adding or renaming a choice means editing several unrelated tables that can drift out of step. Choices should be looked up through the shared design-key catalogue, the same way entry texts are, so that one list defines them. Callers should be able to read, set or clear a choice by its key.

Today the reader keeps its own `choice_slots` table. It pairs each choice name ("method", "use_function", "futility", "alt_method") with a pointer to a member of `DesignFileChoices`. `find_choice_key` walks `choice_fields()` for a matching category and name, then looks the name up again in that table to get the slot. `read_choice` validates the TOML value against `field.largest` and writes through the member pointer. The sweep code has its own `choice_slot` function mapping names to the same members. In it, any name that isn't one of the first three falls through to `alt_method`. So the set of choices lives in at least three places, and the struct's field list is a fourth.

The cause is that file contents key choices by struct member rather than by the catalogue entry that describes them. Entry texts already avoid this: `DesignFileEntry` holds a pointer to its field, and `text_for` searches the vector by identity. I want choices to work the same way. `DesignFileContents::choices` becomes a vector of (`ChoiceKey*`, int) pairs. `choice_for` returns the value if one is present. `set_choice` replaces or removes it. Then `find_choice_key` comes from the catalogue and returns a pointer to a static `ChoiceKey`, and the local table and the local finder go away.

I could keep the struct and just generate the slot table from the catalogue. But that still ties the file format to a hand-written member list, and the sweep code's fallthrough to `alt_method` would stay wrong for any new choice. Pointer identity into the catalogue is what `text_for` already relies on, so keys must come from the single `choice_keys()` storage and never be copies. `read_choice` will read `choice.category`, `choice.name` and `choice.largest` directly off the key. The error messages keep their current wording.

`set_choice` has two edge cases. Setting a choice twice must not leave two records, so it erases any existing record for that key before pushing. Passing nullopt must remove the choice so that callers fall back to the design's current value. The sweep code probably needs that when a point overrides a base file's choice. Duplicate keys within one TOML table can't occur, so for the reader replacement is mostly about the sweep. The "1 to largest" range check stays in the reader. `set_choice` itself does not validate, so other callers are responsible for their own values.

Other places need to change with this. Renaming the entry catalogue (`EntryTextField` becomes `DesignKey`, with `find_design_key`) touches `text_for` and `read_section` here. The confirmation code should read choices through `choice_for`, defaulting to the design's member. The sweep's `choice_slot` becomes a catalogue search by section and name that returns null when nothing matches. I should check that every other user of `contents.choices.method` and the like is updated. The header's include also changes to the new keys header.

Tests should pin down a few things. Each of the four choices, when read from a file, comes back through `choice_for` with the right value. A choice the file doesn't give reads as empty. A written default design reads back with method 2, use_function 4, futility 1 and alt_method 1. It's also worth a test that `set_choice` twice keeps one record, and that `set_choice` with nullopt clears the value. Out-of-range and non-integer values should keep producing the same problems.